The matrix-product code has the same small helpers written out in more than one source file: chunked zeroing of a large double array, integer scaling of a value, and the debug overlap check between arrays. These copies can drift apart. Each helper should be defined once and shared by every product file that needs it, with no change in behaviour.

In this file, clearvals zeroes n doubles by calling dzero in chunks of at most the int32 maximum, because dzero takes a 32-bit count. scaled multiplies t by k unless k is 0 or 1. apart is a debug check that returns true when two ranges share no element: an empty range counts as apart, and it compares addresses with std::less so that the ordering is well defined. Another product source has word-for-word copies of all three inside an anonymous namespace. I plan to move them into a shared numeric support header under a prodsupport namespace and pull them in with using-declarations. That way every call site, including those inside assert, keeps its unqualified names and needs no edits.

Using-declarations fit better than renaming every call. The shared versions have to match the old ones exactly, including the quirk that k == 0 returns t unchanged. They also need to be inline, or defined once, so that two translation units can include them without breaking the one-definition rule. apart is used only in debug checks, so it should keep [[maybe_unused]]. This file still probably includes <limits> and vecutil for other uses, which I need to check. Existing product tests should pass unchanged. A test could pin down clearvals with n ≤ 0 and scaled with k of 0, 1 and 2.